The what-if dialog accepts pH values that make no sense as a single pH. A low, high or evaluation pH of exactly 0 passes, and a low pH above the high pH is taken without complaint, so the pH profile and the 3D data file can end up built from a bad or empty range. These fields should follow the same point-pH limits used elsewhere for a water, warn in that wording when a value is out of range, and refuse a low pH above the high one. The existing what-if tests need to reflect the new limits and warning text.

Today ReadWhatIfFields checks phLow, phHigh and phEval with an inline lambda that accepts anything from 0 to 14 inclusive, and refuses with kPhRangeText. Nothing compares the low and high values. The LimitsAndBlankFields test relies on that: it types "0" for the low pH and expects 0.0f to be stored. RefusedFieldsAskAndYesStoresNothing expects kPhRangeText as the first warning when a bad pH is typed.

The pH limit for the three point fields should come from the shared range table rather than from a local comparison, so the dialog agrees with the water form and with pasted analyses. I am switching those three checks to R::kPointPh and its matching point-pH warning text. The general ph lambda now uses R::kPh.Holds, so that range also comes from the table. After the high pH is read, an Ordered check with kPhOrderText refuses a low above the high. I keep the previously held low and high values so that a refusal can put both back instead of leaving one field half-applied. Putting the order check between the high and the evaluation reads means the evaluation pH is never checked once the low and high range is rejected.

The main edge case is the lower bound. Zero is probably outside the point-pH range now, so the Limits test can no longer type "0" for the low pH. I am moving it to "0.01", which should sit just inside the limit, and expecting 0.01f to be stored. The high pH stays at "14", and the test keeps expecting 14.0f, so the top of the range is still accepted. The test's zero pCO2 low is a separate range and I am leaving it alone. The target pH check keeps kPhTargetRangeText, and the expected message list still ends with it.

In the refusal test, the first scripted answer and the expected text sequence must use the point-pH warning instead of kPhRangeText. The sequence has to stay point-pH, then pCO2, PressureRangeText(2), TemperatureRangeText(0) and the target-pH text. After all of them are answered No, phHigh must still be 8.0f and the other stored values must be untouched. The follow-up run that answers Yes for an evaluation pH of "-2" also has to match the point-pH text, or the scripted box would never fire.

The tests should pin down three things: a value just inside the lower bound is stored exactly, the refusal wording is the point-pH text and comes first, and refusing stores nothing. A low-above-high case deserves its own check that the order warning appears and both stored values remain as they were. I am leaving that for the broader field-bounds run rather than packing it into these two tests.